A list of many rows opens on its first screenful and reads the remaining keys in the background. Two things are not covered today. While a list is still filling, another workstation must be able to write to the same data file without hitting its busy timeout. Find must also reach rows whose keys have not been read yet. A row that another workstation added should appear in its sorted place after Refresh (F5), and the row count in the title should be updated. This is a shared, multi-user database, so a list left open while filling must not block other users.

The existing long-list test fills the CUSTOMERS table with 2000 names through a helper, addCustomers, inside a BeginTrans/CommitTrans pair. It then checks that jumping to the end, by key or by scroll bar, lands on the real last row, and that the title reads "Customers (2000)" once the rest has been read. Nothing yet checks how a filling list behaves toward other users or toward Find. I want a second test that starts from the same 2000 rows. So the setup moves into a shared function that inserts the rows, returns the names, and is called by both tests.

In the new helper I write the INSERT statements directly, quoting each name with tv::engine::quoteLiteral and running them on state().DataDb inside the transaction. The reason is that the writer process also has to insert a row with plain SQL, so both places go through the same Execute path. It also keeps the helper independent of whatever addCustomers does. Whether addCustomers is still used elsewhere needs a look.

Contention has to be real, so the writer must be a separate process with its own engine and its own lock on the file. Another connection inside this process would not prove that another workstation gets in. I reuse the test binary: a test named DISABLED_AddCustomer opens the database named in the TV_LIST_DB environment variable and sets a busy timeout of 2000. It inserts the name from TV_LIST_NAME and prints "writer: written", or "writer: error" with the DbError number. The parent starts it with QProcess using a gtest filter and --gtest_also_run_disabled_tests, waits up to 30000 ms, and checks stdout for the success line. The assertion message points at the likely cause: the filling list held the file longer than the writer's timeout. Because the test is disabled, it never runs in a normal test run. Reading stdout, rather than the exit code, tells a failed write apart from a successful one, because the writer catches DbError and passes either way.

The ordering is deliberate. The list is opened, one turn of events lets the fill start, and keysComplete() must still be false both before and after the writer runs. Otherwise the test would prove nothing about a list that is still filling. The new name is "Aaron O'Brien". It sorts before every row already read, and its apostrophe exercises quoteLiteral. A row placed ahead of the read window is the hardest case for keeping the order right.

For Find, a timer that fires every millisecond answers the modal dialogs while runCommand(ListForm::Find) blocks. It fills "findstring" with "Customer 1990" and clicks ListCommand_0. When it sees the Cancelf button, it records the grid's current cell and cancels. The found row must be exactly names[1990], which lies far beyond the keys read so far. The timer returns early if there is no visible modal, so it does not act between dialogs.

Finally, F5 on the grid must reload the list. After it, recordCount() should be names.size() + 1, the first column should start with Aaron O'Brien, and the title should read "Customers (2001)". The source changes needed to make this pass belong in the list model's fill and Find paths. Those changes probably involve not holding a read transaction or lock between fill turns, and letting Find search the table itself rather than only the keys loaded so far.